Parts of the codebase don't match the project's formatter style. This file has some single-line lambdas and a one-line constructor with an initializer list. They should be laid out the way the formatter wants, so that a formatting check passes and later diffs only carry real changes.

This is a test file for TableModelBase and for a TreeViewItem stub called Item. It has two constructs that the formatter lays out differently. The first is a paintInto call with a lambda body on the same line. The formatter wants the brace-delimited lambda body on its own line, aligned under the argument. The second is Item's explicit constructor, written as one line with its initializer and an empty body. The formatter wants the member initializer on its own indented line, starting with the colon, and the empty braces on separate lines.

I could hand-tune these lines to taste, but that would only drift again. The point is to match the formatter output exactly, as the neighbouring files are being brought into line in the same way. Behaviour does not change: same arguments, same captures, same initialization. No test needs adding. The existing tests should simply still compile and pass.